Recordings that keep their GPS inside a telemetry track, such as GoPro's "GoPro MET" metadata or a text track of NMEA sentences, are not read as tracks. Metadata names also show with their raw length byte and padding. The parser should find and read these tracks, and display the names cleanly.

Today the private Track record in the parser header keeps only the handler kind and name, the frame size, creation time, and the stco offset and count. readHandler stores the raw handler string, and classifyTrack reports it as the metadata name, so a counted or padded name leaks through. Nothing remembers where the stsz, stsc, co64 or stts tables lie, the mdhd timescale, or which sample entry (gpmd, tx3g) the stsd holds. Without those, a telemetry track's samples cannot be located or timed. I'll add a small Table of payload offset and box end for each of those boxes, plus mediaTimescale, a four-character sampleEntry and a cleaned displayName. I'm keeping the offsets rather than reading the tables at walk time so that only a track that turns out to be telemetry pays for the reading.

I'm also declaring classifyTelemetryTrack, readSampleTable, readFreeBox and cleanHandlerName. classifyTrack returns early once a track is telemetry. The sampleEntry should take only the first entry. Tracks that use co64 instead of stco need handling too. mdhd version 1 moves the timescale to a different offset. Tests with the simulator's gpmd and tx3g tracks should pin down the sample offsets, the start and duration times, and the cleaned name.